After a quick build of an elliptical or half-elliptical ceiling, the program cannot tell which sides of the built contour make up the curve. It needs that curve recovered from the built corners and the curve length the build recorded. Curve-dependent measures, such as the curve perimeter in the status bar and the curve that remains on a ceiling's outline, depend on it.

The quick build places corners with HalfEllipseCorners and joins them with EllipseLines. The document keeps the resulting corners and the curve length. Nothing turns these back into a ContourCurve, which is what the curve measures work with. The outline is one of two shapes. A whole ellipse is closed, and its curve is the full perimeter. A half ellipse has a curve that is every side except the diameter, from the last corner back to the first. I plan to compare the stored length against both the perimeter and the perimeter minus DistanceByIndex(n-1, 0), take whichever is nearer, and set Closed to match. Comparing lengths is simpler than remembering which build produced the shape, and it also notices when the user has edited the measurements after the build.

Some cases have to give no curve at all. That covers fewer than 3 corners, any corner with HasUnsetCoords, and a length that neither candidate reaches within kCurveOnOutline. In those cases I would rather report nothing than guess which sides are the curve. To make that tolerance available, the header needs to include shapes/cut_area.h. Tests should check that a whole ellipse comes back closed and a half ellipse comes back open. They should also check that a changed length or an unplaced corner gives nullopt. The measured curve-on-outline should agree with the status bar's perimeter of curves.